When the replay detail screen is opened on a slot that cannot be played (damaged, missing, from another version, unplayable, or with cut records), it should close right away, hold none of the file's values, and never start playback, even if the screen somehow stays up and the player presses OK. Otherwise a broken replay could be shown or run.

The list already opens the detail when OK is pressed on a valid row. The detail, built by MakeMenuTitleReplayDetail for a slot, normally reads the file's name and parameters and starts playback from its starting section on OK. For the unplayable slot kinds (kDamaged, kMissing, kOtherVersion, kUnplayable, kRecordsCut) I want the detail to request exactly one pop on construction. It should leave name empty and params.mode and params.section at zero rather than copying partial data. Its Update should also refuse to start anything, so leaving stays zero even with kActionOk held. The pop alone isn't enough: the screen may still get an Update before the pop is processed. So the guard belongs both in the constructor and in the OK path.

The test loops over every unplayable slot under SCOPED_TRACE and resets the menu stack each time. It opens the list first so the pop has a detail to take. It then checks popRequest equals 1, the empty fields, and that Update after holding OK leaves leaving at 0.